Saving a recovery result writes two files, the .dat archive and its .dfn description, but each one replaces its old copy on its own. If the second write fails, the folder can end up with the new description next to the old archive, or with the description deleted. A later load would then read the wrong result lists. A save should update both files or leave both as they were, and it should still report why it failed.

Today `ReplaceFile` writes one path safely: mkstemp beside the target, write everything, then rename over it, unlinking the temp on any error. `SaveResult` calls it twice, .dfn first and .dat second. When the .dat write fails it unlinks the already-replaced .dfn, which loses the previous description instead of restoring it. Atomicity holds per file but not for the pair. The fix is to split the work into two phases. I'll pull the temp-writing part into an internal `WriteBeside` that returns the temp name through a reference. Then `ReplaceFiles` writes every temp first and only starts renaming once all of them are complete. Any write failure unlinks every temp made so far and leaves the targets untouched. I'm not trying for true two-file atomicity, since POSIX has no primitive for that. Doing all the writes before any rename shrinks the window to a rename failing midway, which the header comment states plainly.

For a rename failure at index i, the temps before i have already been consumed by their renames. So I erase those entries and unlink only temps i and later, and the error names the failing path. `SaveResult` then passes {dat, dfn} in one call, and the old unlink fallback goes away. Tests should cover three cases. A write failure on the second file must leave both originals byte-identical and no .XXXXXX temps behind. A successful call must replace both files. A rename failure must unlink the leftover temps.